The form object type (type 30) and its 18-slot event record are private to the form's own source file, so other parts of the runtime cannot reach a form or its handlers from an object reference. Code elsewhere needs them, for example where form windows and their messages are handled.

Right now the form file defines FormInstance locally, in an anonymous namespace. It derives from Object and ui::TForm and carries events[18], whose slot meanings are listed in a comment. The local form() helper casts with objectAs<FormInstance>. Nothing outside this file can name that type. Any other code that wants a form's event slots or its TForm side would have to duplicate the layout, and a copied class silently breaks if the record ever changes. So I want one shared declaration of the form type, with its slot comment, plus one lookup from an ObjectRef.

Here, form() becomes a thin wrapper over that shared lookup, and senderOf and the member functions stay as they are. The new header probably has to pull in what control_members.h provided, because that include goes away. I still need to check that every current user of the old include still compiles. A test should pin down two things. A form's handlers, such as OnResize and the message hook slot 7, still fire exactly as before. And a form reached through the shared lookup is the same instance that holds those slots.